The token refresher tests and the auth service tests each declare the same local table of ways a keyring can go down while the program runs. When a new failure mode is added, both copies have to be edited by hand and can drift apart. They should share one definition.

Right now, TheSessionOfThisRunIsRefreshedWhateverTheKeyringAnswers declares a local Case struct holding a label and a std::function<void(bool)> keyringDown. It fills a vector with two entries. One is "replaced by another keyring daemon", which toggles secrets.setReplaced. The other is "unreadable, refusing writes", which toggles setFailReads and setFailWrites on secrets.inner. The AuthService test that loses the session while signed in repeats this table exactly. So I move it into the shared test helper header, next to the gated secret store. The helper takes the store by reference and returns the cases, and both loops iterate that result.

I make it a function taking GatedSecretStore& instead of a static table because the lambdas need a particular fixture's store. Each lambda captures &secrets, and that only works as long as the fixture member outlives the loop, which it does. The helper header also needs to include <functional>. The tests still cover the same two cases under the same SCOPED_TRACE labels.